Checks for a file's extension are written over and over in different ways: some take the last dot of the whole path, some only the name's tail, some lowercase by hand. They should all answer the same way, case-insensitively, so that file types are recognised consistently everywhere.

Today every caller decides for itself what "the extension" is. FormatOf and IsImageName take the last dot anywhere in the string, so a dot in a folder name can yield a junk extension. CPlaylistImport::Read slices from rfind. CCdBurner::SetImagePath uses FileNameOf and ignores a leading dot. CBinFolder::HasExtension just compares a case-blind suffix. These rules can disagree on paths with dotted folders or dot-files. I want one declaration in the file-names header, beside ReplaceExtension, built on the same ExtensionDot helper. That way, "has extension X" and "replace the extension" use the same idea of where the extension starts. Putting it here rather than keeping it on CBinFolder suits it better, since it has nothing to do with bins. I will also rewrap the over-long TempWaveName comment.

The implementation finds the dot with ExtensionDot, answers false when there is none, and then compares the tail with ext using strcasecmp. FileNames.cpp then needs strings.h. CBinFolder's member and its strings.h include go away, and every caller (CPickFiles, CWorkList, the encoder format, CD image and playlist checks, the wave listing) switches over. Tests should pin down these cases: "Song.MP3" matches ".mp3"; a name with no dot matches nothing; "x.mp3.wav" does not match ".mp3"; and a dot only in a folder name gives no extension. For dot-files, the test should match whatever ExtensionDot probably decides.